Turning a decoded table into a sheet is not counted against the reading's memory budget today. The conversion copies every text out of the decoded table and keeps the whole decoded table alive until it finishes, so a large workbook briefly holds two copies of all its text, and none of that shows up in the budget. The conversion should be charged as it goes and should hold about one copy of the table at a time. A workbook that needs more memory than the budget allows should fail with the usual "Workbook is too large" error, naming the sheet.

Right now `sheetFromTable` takes the table by const reference and `cellText` copies each string value. The decoded rows stay in memory until the function returns. The peak is therefore the decoded table plus the full sheet, and the budget sees none of it. The decoder charges its own tables, but this last stage escapes, so a workbook that fits the decode budget can still use about twice that memory in the conversion.

I'll have `sheetFromTable` take the table by value along with an optional `DecodeBudget*`, and let `cellText` move string values out. Before the rows I first call `setPlace` so errors name the sheet. Then I charge the row's sheet overhead, its cells and its styles before building it. Non-string cells get charged for their formatted text, because that text is new; a moved string needs no charge. Once the row is built I release the decoded row and its cells, and swap the row and its `rowStyles` entry empty so the memory is really freed. The alternative is to convert everything and then release the whole decoded table at once. That would still peak at two copies, so it's worse. A null budget keeps the current behaviour for callers that don't budget.

The test builds a table of ten 1000-character strings and pre-charges the decoder's amount. It finds the exact peak with a roomy probe and checks that conversion at exactly that peak succeeds. It also checks that the peak stays below the decoded size plus half the text, which proves the strings moved and were not copied. One byte less should throw `FormatException` with the exact message, ending "(sheet 'T')". Callers that pass the table need to move it in or pass the budget, which I still need to check.